The English keyword pipeline spends too much time stemming. The per-call stem memo hashes and stores every word, even words Snowball is certain to leave unchanged, such as short words, Chinese pieces and numbers. Tokenizing English-heavy text should get cheaper, and its output must stay exactly the same.

Today the stemmer file has a private `may_change` check inside an anonymous namespace. `append_stem` calls it together with a size test: a word under 3 bytes, or one with no ASCII letter and no apostrophe, is appended unchanged. The tokenizer's memo cannot see that rule, so it probes and fills its table for words that Snowball would return as they are. I want the memo to skip those words before it hashes anything. Copying the check into the tokenizer would let the two drift apart. Instead I export one predicate, `stem_may_change`, declared in the header. It combines the length guard with the byte scan, and `append_stem` uses it too, so there is one source of truth. The internal helper is renamed `has_stemmable_byte` so the two names are not confused.

The edge cases stay as they are now. Fewer than three bytes means fewer than three characters, and 'Y' and the apostrophe still count as stemmable. A test should check that `stem_may_change` returns false for two-letter words, digits and CJK text. It should return true for a word like "running" and for apostrophe-only words such as "'''". It should also check that `stem` returns unchanged input whenever the predicate is false.